The wall list ("select * from projekt order by Last_datum") reads slowly from a local database file once the project table grows beyond the engine's cache. The reading walks the index and jumps all over the file for each row. The full read should stay within its budget at 20,000 projects. The row order must stay exactly as the engine would give it.

Today abfrageVorbereiten builds m_ordnung from the statement and hands the statement, ORDER BY included, to leseText and Vorbereiten. On the file, the engine then walks an index, and each row costs a random page read. If I strip the top-level ORDER BY, the engine walks the table front to back. I can then sort the rows myself after zeilenLesen has reset the statement, so the read lock is already released. I only do this when the database is not on a server, m_ordnung is known and has plain columns, and the SQL helper finds an ORDER BY that is safe to drop. That means there is no LIMIT after it, it is not a compound statement, and it is not only inside a subquery.

The header needs a flag and a sort method. I sort once per read: I extract the ordering values into a flat array, sort an index vector, and break ties by the INTEGER PRIMARY KEY so the result is deterministic. Comparisons must use the same wertVergleichen, case-folding and descending rules as m_ordnung. Otherwise my order differs from the engine's. A test should compare the dataset's rows against the engine's own "order by col, ID" result. The SQL helper also needs its own cases: a quoted 'order by', a trailing semicolon, a subquery, LIMIT and UNION.